Action 3000 is meant to clear the record that a wallpaper drawing sets, but the window code spells that record's name out on its own as "wUpdated". If the wallpaper side ever renames it, clearing silently stops working. The two sides should always agree on the same record.

Right now the window header defines kUpdatedRecord as the literal "wUpdated" and pairs it with kClearUpdatedAction = 3000. Its comment only says this is the record action 3000 clears. It doesn't say the record is the one a wallpaper drawing writes. The wallpaper layout code probably holds its own copy of the same string, so the coupling exists but is invisible. I'll make kUpdatedRecord come from accessories::wallpaper_layout::kUpdatedKey and include accessories/wallpaper_layout.h, so there's one source of truth. I'll also reword the comment to name the wallpaper drawing as the thing that sets the record.

I'll keep kUpdatedRecord instead of switching callers to the wallpaper constant. Callers stay untouched, and the name still fits the window's view of things. I still need to check that kUpdatedKey exists as a constexpr string_view in that header, and that the include adds no cycle back into window code. A test should assert that kUpdatedRecord equals kUpdatedKey, and that action 3000 clears exactly the record a wallpaper draw sets.